The view tests have no way to drive mouse interaction or check which cursor the view displays. That leaves dragging, clicking and cursor feedback on the canvas untested. Tests need a simple way to send presses, moves and releases to the view's client area, to replay a whole drag through a series of points, and to assert which cursor is showing.

The test helpers can build a view, read pixels and compute expected node positions, but nothing feeds input to the view. Mouse handling and cursor changes therefore go unchecked. Since CZarniView exposes a viewport(), I'll target that widget rather than the view itself, because that is probably where the mouse handlers and cursor live. I'll build a QMouseEvent there with the local point mapped to global coordinates and deliver it synchronously with QApplication::sendEvent. Qt reports no triggering button on a move, so the button argument has to become NoButton for MouseMove. The buttons argument means the buttons held after the event, which I'll document in the header. The button parameter will default to LeftButton. A drag helper will send a press at the first point, a move for each later point, and a release at the last point with no buttons held. A single-point drag then just does a press and a release.

For cursors, id 0 means the default arrow. For any other id I'll compare against what ZarniCursor builds for that id: a bitmap cursor with hotspot (6,0) and the same bitmap pixels. I compare the images because comparing QCursor objects directly is not reliable. The header also needs QEvent for the type parameter. An IsUpdatePending accessor on the view will let tests check whether invalidations are still outstanding.